When a student's client renews its media token and the lesson service makes the new token but the answer never reaches the client (a stalled network, a suspended laptop), the client keeps the old token. If the service stays out of reach past that token's grace, the media server refuses it and the student drops out of the media room. Once the service is reachable again, the student should get working media access with the token he holds, rejoin and publish, and see the teacher again, all without leaving the lesson. An end-to-end test between real processes should prove this.

The service side is getting the pieces for this: the kept room state now records when a renewal was made and whether its successor was ever used, and unit tests cover a renewal asked again at various delays and across a restart. What is missing is proof that the whole chain works between processes. That means a real student client, a real lesson service and media server, a lost answer and an outage longer than the grace. This file already has `LessonBetweenProcessesTest` with `startLessonWithTheTeachersCamera`, `advance`, `runUntil` and a log, so I want a subclass of it here, not a new fixture.

The default token lifetime would make the renewal happen far in the future, so the shared fixture gets an optional `mediaTokenLifetime`. I set it to 120 s, with the client renewing a lead time before the end. I also need the outage to take seconds of wall time, not 45 real seconds. So the service gets a clock that runs ahead of the machine's by an atomic offset, `m_ahead`. `moveTimeOn` bumps that offset and the student's clock by one second, runs a `watchOnce` round of the media rooms at the shifted time, and settles the UI, one second at a time. That way the watch sees the grace run out the way it would in real time, not in one jump that might skip the states in between. Whether `setClock` and `setRequestObserver` exist on the service, and `cut`/`restore` on the relay, still needs a look. If they do not, they have to be added.

To lose exactly the renewal's answer, the student reaches the service through a `TcpRelay` by pointing `LessonServiceAddress` at the relay's port, while the teacher talks to the service directly. A request observer on the service watches for a body whose `sfu_token` is the held token. The first time it sees one, it cuts the relay, so the service still makes the successor but answers into a dead connection. The relay then refuses everything until `restore`. Using `m_answerLost.exchange(true)` means only the first match cuts, and it gives the test a flag to wait on. The relay and the flag are members declared so they outlive the service, which goes away in TearDown while the observer may still run.

Edge cases shape the checks. The teacher's token must not come near its end, so I only advance the client's clock to the renewal point and leave the service's clock alone at that step. Log lines from before the renewal must not count, so `loggedSince` reads only from the index saved before the cut. After the outage I expect the engine to log that its stay in the channel ended. I also expect `mediaServerToken()` to still equal the held token, which rules out an answer leaking through the relay and making the test pass for the wrong reason.

After `restore` I reset the picture count and wait up to 30 s for more than five pictures and the student's id, "2010", among the media room's participants. If that fails, I print the tail of the client's log, capped at 3000 characters, since that is where the reason will be.

The test should pin down several things. The client ends up with a token different from the one it held, in the same media room. It logged that it asked for a fresh access to the media server. The room window is still visible, so he never left the lesson. I print the time from the cut to media coming back, for information only, and assert nothing about it.